Today, when a saved form state is restored and one control refuses its value, the restore stops partway. Every control after it keeps its empty state, and the caller never learns which value was turned down. Resetting a form to the page's values has the same weakness: one failing control stops the reset for all the controls after it. Restoring and resetting should reach every control. The caller should get back the saved lines that were refused, and a reset failure should still be reported once every control has been handled.

Right now SetFormData groups the saved lines by case-folded name. For each control it calls SetDataInit and then SetSavedValues. Neither the form nor the default SetSavedValues catches anything, so an exception from one control's SetData ends the whole loop, and later controls never get their values. The existing test even relies on this: after "b=fail", control c stays empty. I want the refusal handled per value, not per control. The default SetSavedValues will catch std::exception around each SetData and collect the values that fail. Then "b=fail" followed by "B=2" still leaves b at "2". SetFormData turns the refused values into name=value lines, using the control's FName, and returns them. I am not catching at the form level, because that would drop the remaining values of the same control. Overrides such as the radio button's SetSavedValues have to return a list too, which for the radio is empty.

ResetToValue has no values to report back. So ResetControls catches std::exception for each control, keeps going, and afterwards rethrows the first failure it stored. Callers still see that the reset went wrong. The header comments need to say all this. The renamed test should check the returned list and that a, b and c all end up restored.